The shared code sits in a catch-all "platform" directory, with the exception and tracker headers filed under "service". IPC transport, TOI interface glue and basic utilities are all mixed together. The layout should follow what each header is for, so dependencies are easier to see and to keep in order.

Right now this file pulls its TOI interfaces, dispatchers, callers, IPC client and server, and the stderr tracker from "platform/", and TException and TTracker from "service/". That forces service-level code and plain utilities into one directory. The split I want has "base/" for TException, TTracker and TStderrTracker. "ipc/" gets TIpcClient and TIpcServer. "toi/" gets the IToi* interfaces and the dispatcher and caller classes, and OS wrappers like the epoll loop and TUniqueFd go under "os/". The headers move as they are. I would rather not add forwarding headers at the old paths, because they would let old includes linger.

So every includer has to move at once: the service implementation, the integration tests and fixtures, and the new daemon entry point, which already uses the new paths. Include directives are re-sorted alphabetically by their new paths, and the build's source lists probably need updating too. No behaviour changes. The test is that the whole tree, tests included, builds with nothing still pointing at "platform/".